The yomi6 command line can show the reading, print the schedule, render a WAV file, or speak a file, but it has no way to print a file's pages to a PDF. Users who want a printable copy have to open the editor. Add a `--pdf OUT.pdf FILE` mode that writes FILE's pages to OUT.pdf. It should appear in the usage text and be exclusive with the other output modes.

ParseCommandLine walks the arguments. Each output mode goes through the setMode lambda, which rejects a second, different mode with an error naming every exclusive flag. `--wav` takes two values, OUT.wav then FILE. It asks for the second value only if the first is present, then stores wavOutput and input. A PDF mode has the same shape, so I'll copy that structure: a value for "OUT.pdf and FILE", then "a FILE after OUT.pdf". If either is missing, or setMode(Mode::Pdf) fails, it returns the error result. Otherwise it fills in a new pdfOutput field and input. Options and the Mode enum need those members. The exclusivity message has to list `--pdf`, and the usage text needs a line for it.

main sends Mode::Pdf to RunPdfMode, probably because rendering pages needs the GUI layer, much as Speak gets its own runner. RunCommandLineMode gets a Pdf case that reports "this mode is not built yet" so the switch stays complete. Tests should cover four things: `--pdf a.pdf f` sets both fields, `--pdf` alone and `--pdf a.pdf` alone give errors, and combining `--pdf` with `--wav` produces the updated exclusivity message.